The test-double sources (the call recorder, its header, and the tests) are not in the project's standard code style. Trailing comments use two spaces, short bodies are crammed onto one line, and access specifiers sit flush left. Bring these files into line with the formatter configuration so style checks pass and future diffs stay free of whitespace noise.

Right now the implementation and header put two spaces before trailing comments like the namespace-closing ones and the field comments in Program and Call. The implementation also writes setReturn as a single-line function and keeps the for loop in callNames on one line. The test fixture puts `protected:` at column zero. None of this matches what the formatter produces. The style it expects is one space before trailing comments, and loop bodies and non-trivial function bodies on their own lines. It also wants access specifiers indented by two, while a short template accessor like Call::array is joined onto one line.

I'd rather run the formatter over all three files than hand-edit them. That keeps the result reproducible and consistent with the rest of the code. It also means accepting whatever the tool does with the aligned comment columns in the header. The change must be purely about whitespace and layout, with no change to tokens. So behaviour, the mutex locking, and the call log stay exactly as they are. The existing tests, including the concurrent logging one, should pass unchanged. A formatter check in CI would pin this down.